The server is gaining a cap on how many connections one address may hold. The push latency benchmark opens many channels (1000 by default), all from loopback, so a capped server would refuse most of them and the benchmark would measure refusals. The benchmark needs to keep working by lifting that limit for its own server.

Today the benchmark raises RLIMIT_NOFILE to its hard limit, starts a default ServerProcess, then measures one channel and then `channels` channels against server.port(). The listener now counts connections per remote address in perAddress_ and rejects a connection once that count reaches maxPerAddress_. It takes the value from the max_connections_per_address config key, which accepts values from 1 to 1'000'000. Every benchmark channel comes from loopback, so they all count against a single address. The default cap probably sits far below 1000. Passing the largest accepted value removes the cap for any realistic channel count.

There is no command-line flag for this. It can only be set through --config, so I write a small INI file to the temp directory and pass it through ServerOptions::extraArgs. The file name includes the pid so concurrent runs don't collide. The ofstream is a temporary, so it flushes before the server starts. The file can be removed right after construction, assuming ServerProcess has read the config by the time its constructor returns, which probably holds since it reports a port. No test is needed for the benchmark itself.